The source formatting is inconsistent. Some namespace openers put the brace on its own line, and call wrapping follows no single column limit. Include order is uneven across files too. I want the file brought into line with the project-wide formatting rules so the code reads uniformly and whitespace churn stops cluttering later reviews.

In this file the anonymous namespace that holds Program and Title opens with its brace on a separate line. Elsewhere, braces sit on the same line as the namespace keyword. The browse lambda in TfrmConfigure::buildDatabase wraps the existingDirectory call by aligning its arguments under the open parenthesis, and that style clashes with the wider column limit used nearby. The cause is that files were hand-formatted, or formatted under different settings, with no shared style applied.

I could patch just this spot by hand, but the same drift shows up in the main window, ProjectFolders, TfrmFile and TForm1. So I run one formatter configuration over all of them: same-line namespace braces, a single column limit, break-after-paren wrapping, alphabetized includes and single-space trailing comments. The change has to be whitespace only. The chooseDocumentsDir call, its arguments and the strings stay identical. The existing build and tests should pass unchanged. A format check in CI would probably keep the style from drifting again.